The agreement check only compares the problem the model builds against the one built from the lists. Nothing checks whether the model's reading of the problem text is actually supported by that text. A model that matches structurally but misreads the text still counts as agreeing. Such misreadings should be reported as disagreements.

Right now checkAgreement parses the problem text, builds the model, and compares describeProblem of the lists against the model's problem. If they differ, it writes both descriptions into report.disagreement and returns. Otherwise it carries on as if the model agrees with the text. That comparison says nothing about whether the model's readings are justified by the wording of problemText itself, so a structurally matching but misread problem passes. I want a separate reading check, placed in its own unit (reading_check.h), that takes the text and model.problem and returns a description of any unsupported reading, with an empty string meaning no objection.

I run it only after the structural comparison succeeds. A structural mismatch is the more basic failure and keeps its detailed message. The reading check's message then goes straight into report.disagreement and I return early, the same way the mismatch branch does. Tests should cover three cases: a text whose model matches structurally but is misread gives a non-empty disagreement, a correctly read text still agrees, and a structural mismatch still reports the structural message and not the reading one.